Several test files each carry their own private helper for writing bytes to a file in a temporary directory, and several also hand-roll the same try/catch that turns a thrown RuntimeError into its message. The copies have drifted: some report a failed write, some only check the open, and some ignore the result entirely. The goal is one shared way for tests to write a scratch file and one shared way to get the message of an expected runtime error. Every test should report a failed write the same way, and tests should read shorter.

In the sequential-files test there is an anonymous namespace with writeFile, which takes a QTemporaryDir, a name and bytes. It adds a gtest failure if the file cannot be opened or if fewer bytes than expected are written, then returns the path. Next to it sits errorOf, which runs a callable and returns the RuntimeError message, or an empty QString if nothing is thrown. The MIDI engine tests have a near copy called write that uses EXPECT_TRUE on open only. The music loop test has writeTune, with the name fixed to bgm.mid. The picture and reader tests open a QFile inline and write to it. The picture test also repeats the errorOf body inside errorLoading, and it and the reader test use try/catch blocks. So the same two ideas are written four or five ways, and they do not agree on how a failed write is reported.

I'll move these into the test support directory as two headers: ErrorOf.h, which provides errorOf, and TestFiles.h, which provides TestFiles::write. TestFiles::write takes a directory path as a QString rather than a QTemporaryDir. That way callers pass dir.path(), and a fixture that only holds a path can use it too. It returns the written path, so that call sites which built a path and then wrote to it collapse into one expression. The failure reporting should be the strictest of the old versions: flag both a failed open and a short write. It must also allow an empty QByteArray, because the MIDI test writes empty.mid.

In this file the includes change: RuntimeError.h goes, ErrorOf.h and TestFiles.h come in, and the local namespace is removed. Each call becomes TestFiles::write(dir.path(), name, bytes). The tests' checks stay as they are. In the picture test, errorLoading reduces to a call to errorOf. The huge-bitmap loop there drops its ADD_FAILURE for a decode that succeeds. With errorOf, that case now yields an empty message, and the contains check fails on it, so a decode that wrongly succeeds is still caught. The reader's missing-script test works the same way.

One edge case is the permissions test. It writes locked.dat with the shared helper and then strips its permissions, so the helper must close the file before returning. Scoping the QFile inside the function does that. No new tests are needed. The existing ones exercise both helpers, and the main thing to confirm is that each converted test still passes and still fails when the file it depends on cannot be written.